Walking merged runs across a piece is slower than it needs to be. For every word inside the piece, the "is there anything more?" test does a word-count bound, a multiply and several comparisons. I want the walk to return exactly the same segments, with the per-word cost inside a piece as small as possible.

Today `NothingMoreFrom` runs its full test on every word. It checks against `WordsOf(r.length)`, computes `cell = 64 * r.word`, then tests `cell >= r.to` and the open/linkage condition. Inside the piece, `cell >= r.to` is always false, so all of that work only ever gives "false". The boundary depends only on `to` and `length`, so I can compute it once in `StartMergedRunWalk` and store it as a new `check_word` field in `MergedRunWalk`: `min(WordsOf(length), (to + 63) / 64)`. Then the hot path is a single comparison, `r.word < r.check_word`.

Equivalence has to hold exactly. For whole numbers, `64 * word >= to` holds exactly when `word >= ceil(to / 64)`. So once `word` reaches `check_word`, either `word >= WordsOf(length)` (which still returns true) or `cell >= to` already holds. That lets me drop the `cell >= r.to` term from the remaining expression. Capping at `WordsOf(length)` keeps the end-of-sequence case reaching its own early return.

Tests should compare segments before and after for several cases:
- `to` falling mid-word
- `to` exactly on a word boundary
- `to` equal to `length`
- an empty range where `from >= to`
- linkage 0
- pieces lying inside long gaps